The test that checks the pointer tip after a context-menu command is flaky on slow machines. It presses the right button, waits for the menu, and only then lets go. A late release closes the menu, so the test stalls. The test should behave like a real quick right-click so it passes reliably.

Today the script in this test splits the right-click into steps. It presses button 3, waits until MenuWatch reports the menu is up, releases the button, checks the menu is still up, and then taps 'i'. When the release comes long after the menu appears, the toolkit treats it as a press dragged through the menu and closes the menu. On a slow machine the "menu still up" step can then never be met, and the script gets stuck. I will issue the press and release together with Device().Click(3), as a hand does. After that I only wait for the menu to open and then tap 'i'. The extra "still up" step goes away, because the menu has nothing to close on any more.

The test still has to show that the menu closes after the command, that ID_TSLOT_ZOOMIN was enabled, and that the tip names what lies under the pointer. Alongside this, the control now binds wxEVT_ENTER_WINDOW and sends it to OnMouseMove. When the menu closes, the pointer may come back without any motion event, and the tip still has to follow from where it entered.